UTF-8 to UTF-16 conversion is written out more than once. The property-file loader carries its own private decoder, while the rest of the runtime declares its own conversion pair in the internal detail namespace. Two copies can drift apart, so the same bytes might decode differently in a property file than in window or script text, and fixes must be made twice. I want one shared conversion used everywhere. Property files should keep loading as they do now: BOM skipped, CR LF read as LF, malformed bytes still turned into replacement characters.

Right now `loadPropertyFile` strips a leading UTF-8 BOM and passes the bytes to a file-local `decodeUtf8`. That function decodes one-, two-, three- and four-byte sequences. It rejects overlong forms through a per-length minimum, and it rejects values above 0x10FFFF and encoded surrogates. Each bad lead or bad sequence gives one U+FFFD and the decoder moves forward a single byte. Code points at or above 0x10000 become surrogate pairs. The loader then folds CR LF to LF. Separately, the detail header declares its own `toUtf8` and `toUtf16`. So the project has two UTF-8 decoders with no guarantee that they agree.

I'll move the conversions into a shared `ce` text header and have the detail namespace re-export them with using-declarations. That way existing callers of `ce::detail::toUtf16` keep compiling unchanged. The property loader drops `decodeUtf8` and calls `ce::toUtf16` directly. I prefer this to keeping the local decoder and having the detail pair call it, because an anonymous-namespace helper in one source file is the wrong place for a project-wide primitive. The BOM stripping and the CR LF folding stay in the loader, since they are file-format concerns and not decoding. Before I delete the definitions of the old detail pair, wherever they live, I still need to check that the shared `toUtf16` matches the local decoder's error policy: one U+FFFD per bad byte, the same overlong and surrogate checks, and a truncated trailing sequence treated as invalid.

A test should load property files containing plain ASCII, two-, three- and four-byte characters (the last becoming a surrogate pair), and a BOM. It should also cover stray continuation bytes, an overlong encoding, an encoded surrogate, a sequence cut off at end of file, and CR LF line endings. The resulting property values should be exactly what the loader produces today.